The room window's Tools menu has "Audio Settings" and "Video Settings" items that show up disabled and never do anything. They should open the audio wizard and the Video preferences page once those exist, so users can reach these settings from the chat room.

Today pmTools carries the two settings captions, and they sit disabled. Nothing connects them to anything, because TfrmChat does not own the voice bar or the camera code. Those are built later in main, after the room window exists. So I want TfrmChat to expose a small hook that looks up a Tools item by its caption, enables it, and connects its triggered signal to a supplied callable. Main can then bind "Audio Settings" to voiceBar->OpenWizard() and "Video Settings" to roomCams' videoPreferencesWanted, right after AttachVoice. I could add more std::function members, like the existing ViewHistory ones. But those leave the item enabled while doing nothing, and I want the item to stay greyed out until its action exists. If no item matches the caption, the call should just return.

The test should pin three things. "Audio Settings" starts disabled. Binding it enables the item, and triggering it runs the callable exactly once. "Video Settings" stays disabled while it is unbound.